The trace table's header tooltips and the screen-reader descriptions of cells (input value, changed value, section mark) are written only inside the Qt item model. Any other front end, and any test without Qt, cannot reach that text. The wording should be defined once, next to the table itself, so that every consumer gives the same Japanese descriptions and tests can check them.

Today TraceItemModel::headerData switches on table_.kind(column) to build the tooltip QStrings, including "このステップのあとの %1 の値" with the header spliced in. Its data() builds the AccessibleDescriptionRole text from a QStringList. That list uses table_.typed, table_.changed and table_.section() together with the Step kind, joined with "、". All of this logic reads only TraceTable state, so it belongs in TraceTable as plain std::string. The model then turns the results into QStrings with qt_convert::text.

I am adding a method for the header hint and another for the cell marks. The marks method joins with "、" only between words, so a cell with no marks gives an empty string, as the old join did. The order is typed, then changed, then section, which keeps the screen-reader output the same. Section applies only to the Step column. In the header hint, the variable name now comes from concatenation rather than arg(). The switch covers every Column, with an empty fallback. Tests should cover each header hint and the combinations of marks, including the empty case.